When an uninstall removes the files it lists, it clears each file's attributes and then deletes that same file straight away. Both calls resolve the whole Windows path against the file system from scratch, so every file pays for resolving the same path twice. On large installs this adds up.

The deletion that directly follows an attribute change of the same path should cost less. Its results must not change: a read-only file is still refused, a vanished or replaced file is still seen as such, and a different path, root or current folder is still honoured.

Right now SetFileAttributesA resolves the path, stats the entry and calls chmod on the full native path when the mode has to change. DeleteFileA then resolves the same path again from nothing. It checks throughLink and atBase, reads the attributes, refuses folders and read-only files, and unlinks through the folder that resolving opened. The removal always calls these two back to back for every file. The second resolve repeats work the first one just did, and the comment I plan to write puts the saving at three system calls per file.

My plan is to let SetFileAttributesA hold on to its ResolvedPath, which includes the open folder, together with the Windows path string, the machine root and a monotonic timestamp. DeleteFileA takes that held entry only when the path string is identical, the root is unchanged and no more than 10 ms have passed. Every other operation drops the entry: FindFirstFileA, GetFileAttributesA, RemoveDirectoryA and the start of SetFileAttributesA. Taking it always clears it too. I considered a general cache of resolved paths, but it would have to be invalidated against everything else, and the pattern that matters is strictly two calls in a row. A single slot that any other call empties keeps the reasoning local.

Using the held entry is only correct if SetFileAttributesA reaches the same entry the deletion will reach. So the mode change should go through fchmodat on the opened folder and the last name when there is a folder, falling back to chmod otherwise. Afterwards I update resolved->info.st_mode to the new mode. That way attributesOf on the held entry sees read-only exactly as a fresh stat would, and the deletion still refuses a file that was just made read-only. The existing deletion checks move into a deleteResolved helper so the held path and the fresh path share them. If the held attempt fails for any reason, DeleteFileA resolves again and tries once more. A stale entry can therefore only make the call fall back; it never turns a failure into success.

Some paths must not be held at all. I only keep a path whose resolution opened a folder, and only when the path does not depend on the current folder. That rules out relative paths and any path under a relative machine root. This needs a small needsCurrentFolder helper beside machineRoot. The root is compared again when the entry is taken, because UNINST_ROOT can change between the two calls. A negative age from the clock is treated as stale. A case variant such as A.TXT is a different string, so it resolves afresh, which is fine. A change made elsewhere inside the 10 ms window acts as if it happened during the deletion, after the file was looked at. A single call could already see that anyway, and the time limit bounds how old the view can be.

The fixtures need a removeFile helper: DeleteFileA on the Windows side and unlink on the POSIX side.

The tests should pin down several cases. A delete of a different file than the one just changed leaves the changed file alone. A delete after setting read-only is refused and the file stays. A file removed between the two calls makes the delete fail. A folder that took the file's name is neither deleted nor reported as deleted. A case-variant name still deletes the file. On the POSIX side, changing UNINST_ROOT between the calls deletes under the new root. Changing the current folder with a relative path deletes in the new folder. A renamed and recreated folder, seen after sleeping well past the window, has its new file deleted while the old one remains.